Out-of-range latitude and longitude errors are worded differently for line or polygon vertices than for box edges. Each message carries its own long hint, and the limits are defined separately in more than one place. I want one short, uniform wording everywhere, "X is out of range -90..90" for latitude and "-180..180" for longitude, so users see consistent errors.

Today `describe(GeometryFailure)` builds the range message itself, producing for example "vertex 0 of the line: the latitude -123 is not a latitude; expected -90 to 90 (latitude before longitude)". `describe(BoxFailure)` in the sheet reference code has its own variant that adds "(the box is SOUTH WEST NORTH EAST)". Both files define `kMaxLatitude` and `kMaxLongitude`, and they check range as `!(-limit <= value && value <= limit)`. That duplication is why the texts have drifted apart. I'll route the range check and the message through shared coordinate helpers, `inRange` and `describeRange`, instead of patching each string, so the two callers can't drift again. `checkBox` includes "coordinates.h" and calls `inRange`. The LatitudeRange and LongitudeRange cases fall through to one `describeRange` call.

The not-a-number messages stay as they are. Only the range wording changes. The geometry-side `checkVertices` moves out of this file too, which needs a look at its new home. Tests should pin the exact strings: "vertex 0 of the line: latitude -123 is out of range -90..90" and "vertex 1 of the line: longitude 200 is out of range -180..180". For boxes: "south edge -123 is out of range -90..90" and "west edge -1e+300 is out of range -180..180".